Compiling a long expression statement takes time that grows with the square of its length. Linking each item to its operand looks outward one item at a time, so a statement with many items makes many long walks. Gathering local quotes also loops over every free local even though only the first one can take anything. The statement should link the same way it does today, with identical attachments and identical failures, but its cost should grow close to linearly. Long generated or hand-written statements should no longer stall the compiler.

Today Seek(index, side) steps from index + step toward one end of items_. It returns false at the first candidate whose Key is at most the key of items_[index]. Otherwise it attaches the first candidate that has no parent, or whose parent has a smaller Key than index. Every unproductive step is a candidate that binds more tightly and is already owned by something that binds at least as tightly as the item at index. In a long chain of such items each Seek can walk most of the statement, and Seek runs once per item and side, so the whole pass is quadratic. CollectLocalQuotes has a similar cost: for every free local it rescans everything to its right for free quotes.

Both stop conditions come down to "a value below key". I set Bound[j] = min(Key[j] − 1, the parent's Key, or −infinity when j has no parent). Then Key[j] <= key makes Key[j] − 1 < key, and a missing parent or a parent with a smaller Key also gives a value below key. The first j with Bound[j] < key is therefore exactly the item where the old scan would have decided. I then check Key[j] <= key to tell a stop from an attach. A segment tree of minima over these bounds finds that j in logarithmic time. The walk goes up until a sibling in the search direction holds a value below the limit, then down to the nearest such leaf. I use int64_t so that Key − 1 cannot overflow and so that INT64_MIN and INT64_MAX can serve as "no parent" and padding.

A monotonic stack could also replace the scan, but parents change while the pass runs, so a static precomputation would go stale. The tree takes point updates cheaply. Bound[j] depends only on j's own Key and its parent's Key. Assuming keys do not change after an item is built, the only events that change a bound are Attach and Detach, so both call updateBound(item). updateBound does nothing until the tree exists and ignores indices past leaves_.

Seek builds the tree lazily: it rebuilds when the node count differs from 2 * leaves_ or when items_ has outgrown leaves_. The leaf count is rounded up to a power of two, and padding leaves hold INT64_MAX so they never match. firstBelow guards a start position outside the items (index 0 looking left, the last index looking right) and rejects a leaf past n. One thing still needs a look: wherever items_ is cleared or refilled for a new statement, bounds_ has to be cleared too. Otherwise a shorter statement could pass the size check and reuse stale bounds. The header needs the new members and <cstdint>, and the source file needs <cstdint> as well.

For CollectLocalQuotes the first free local takes every free quote to its right. Taking quotes never frees a local, so no later local can find a free quote. Returning after the first local that reaches the inner loop gives the same attachments with a single pass.

Tests should compare the attachments and the true/false results of Seek against the old linear scan on many statements, including long chains of increasing and decreasing keys, equal keys (which must stop), items at both ends, and sizes just above and below a power of two. One case should detach an item, leaving it without a parent, and then check that a later Seek can take it, to prove the update path works. Another should compile two statements in a row, the second shorter than the first. For quotes, a statement with several locals and several quotes should show that all the quotes go to the first free local. A long statement can also serve as a rough check that the time now grows about linearly.